The panorama control's header does not say which thread may touch each field. The cruise thread reads some of the state while the GUI thread changes the rest, and only the two mutex comments at the bottom hint at what is shared. A maintainer cannot tell which fields need m_ptzMutex, which the cruise thread reads without a lock, and which belong to the GUI thread alone. Each field should state who may touch it and under which lock, in the same way as the other threaded classes, so later edits do not add data races by accident.

Today the fields carry only ownership notes ("owned") and layout notes, such as what each slot of m_nFloorSub or m_hWnd means. The thread rules exist only in the two mutex comments. m_ptzMutex guards "the blocks and sub-port numbers, against the cruise thread", and m_cruiseMutex guards m_bCruiseLooping and the flag changes that decide a start. Nothing says that m_pPlayControl is read by the cruise thread with no lock at all. That is correct only because the GUI thread replaces and frees it after StopCruiseAndWait. Nothing marks m_pOther, m_hWnd, m_nLastPlayPos or m_pColors as GUI-only either. m_pOther is the easiest to misread, because it holds FEC_PARAM blocks like the PTZ arrays, but for the other views, and is not covered by m_ptzMutex.

I am writing these rules as comments beside the fields rather than putting m_pPlayControl under a lock. The stop-and-wait order already makes the lock unnecessary, and a lock would add a cost to every cruise step. The comments record that order, so a later change that swaps the play control while the cruise is still running is clearly wrong. For m_nCruiseFlag and m_nCruiseSpeed I note that the GUI thread writes them and the cruise thread reads them, and that a flag change which decides a start is made under m_cruiseMutex. For m_pCruiseThread I note that InitPanoramaControl creates it on the GUI thread.

The no-lock read of m_pPlayControl also depends on the wait giving a proper happens-before edge. WaitForCruiseThread should therefore call the cruise thread's WaitForRun, which pairs QThread::wait with the shared RunEnd mark. That replaces the lock it takes on m_cruiseMutex after wait(). The cruise thread's run() then has to create that mark first, and its destructor has to wait the same way. A ThreadSanitizer test should start a cruise, stop it, then replace and free the play control, and probably also destroy the control while the cruise is running. The test should expect no race reports.